While the crop tool is open, the view is meant to show the whole photo with the crop frame drawn over it. Today it still renders the trailing tiles such as output sizing, watermark and borders, including ones inside nested tiles. That changes the picture's geometry, so the frame and its handles no longer line up with the photo the crop actually works on. The view under the crop tool should show the photo before those tiles. Afterwards, each tile should be back exactly as the user left it, and tiles the user had switched off should stay off.

Right now setModList only zeroes the crop tile's four margins in the chain the main window is about to hand to the view. restoreMods puts them back through writeMargins. Every other enabled tile is still in that chain. So a border or an output-sizing tile in the trailing group still reshapes the rendered image. The frame is drawn over that reshaped image, yet the margins are fractions of the photo before those tiles, so the two disagree.

I'll take the same route the margins already use: change the chain just before the view copies it, then undo the change right after. In setModList I walk the mod list, and wherever mod->chainGroup() is kGroupTrailing and the tile is enabled, I set enabled to 0 and remember that tile in a heldBack array. A tile of kind kCompoundMod gets the same walk through its subMods, recursing through the CompoundFilter cast, because a border nested inside a group still frames the output. restoreMods switches on exactly the tiles in heldBack and clears the array. I don't blanket-enable the trailing tiles, because the user may have switched some off deliberately and those must stay off.

A few edge cases. setModList can arrive twice without a restoreMods in between, so it releases any earlier hold first. Otherwise a tile it had already switched off would look user-disabled and be lost. Null entries are skipped. The new member goes in the header together with the GrowArray include, and I'll add a note on the destructor that nothing is left held back. A test should cover three things: trailing tiles at the top level and inside a nested tile are disabled during setModList; a trailing tile that was already disabled stays disabled after restoreMods; and leading tiles are never touched.